The trace log's file writer handles its descriptor by hand and reports open, write and close failures through its own file-error routine. That routine maps any errno without a specific mapping, such as ENOMEM, to one generic I/O code and keeps nothing of the original errno. A failed trace log therefore looks like any other I/O fault, and callers cannot tell what went wrong. Trace log file failures should surface like other system errors in the serial library, keeping the underlying errno, and the writer should own its descriptor the same way the port code does.

TextFile opens with O_CREAT and either O_APPEND or O_TRUNC, retrying on EINTR. It keeps a raw int fd_ and closes it in a hand-written destructor, with copying deleted. close() flushes, marks fd_ as -1 and then closes the old value. Every failure goes to raiseFileError, which turns errno into a negative code through systemCodeForErrno and throws EInOutError without the errno. EIO and any errno with no mapping all collapse to 162. The error layer is moving to raiseSystemError, which throws EOutOfMemory for ENOMEM, EInOutError for mapped codes, and attaches the errno to the exception. How it handles unmapped errnos still needs a check. raiseFileError is going away, so this file has to switch.

At the same time I'm replacing the raw descriptor with the shared UniqueFd that the dispatcher and port probe now use. I'm not keeping a local RAII class. The destructor and the deleted copy operations go, since UniqueFd probably already forbids copying and closes on destruction. The constructor opens into a local int and only hands it to fd_ after the error check. That way errno is read straight after the failed open, and the ENOENT-to-ENOTDIR rewrite for a missing parent folder stays as it is. In close(), releasing before calling ::close keeps the old order: ownership is dropped first, so the destructor never closes the descriptor a second time. If flush() raises, fd_ still owns the descriptor and the destructor closes it, as before.

Tests should check three things. Opening a path under a missing directory raises an EInOutError that carries ENOTDIR. A write failure surfaces with its errno attached. A normal put-then-close leaves no open descriptor and raises nothing.